Deleting a sample collects its lab analyses before the confirmation question is answered. An analysis added to the sample while that question is open is therefore neither removed with the sample nor checked for access. The delete should cover every analysis stored at the moment it writes. If the new analysis is closed to the user, the whole delete should be refused.

Today `deleteSampleRecord` fills `analyses` from `project->LabResults.StoredForSample(usid)` in the early try block, next to the `sampleClosedAtWrite` check. That is before the question is asked. Later, in the writing block, it rereads the stations and tasks that list the sample, and the write gate admits every record the delete changes. The analyses list, though, is still the stale one. So an analysis added meanwhile escapes the gate: one with its own restriction is never asked about, and its row probably stays behind, orphaned.

I'll move the collection into the writing block, beside `stationsListingSample` and `tasksListing`, so that the gate and the delete both see what is stored now. I clear the vector first so the list holds only the current rows. A test should add an analysis from another connection during the question. With a restrictive access-rights row, the delete must be refused and the sample and all its analyses, including the new one, must stay. Without that row, the sample and every analysis must be gone.